Several firmware and media test files each carry their own copy of the same helpers. These include the loop that pumps Qt events until a condition holds, the code that stamps a fake firmware image header or boot-text block, a small function that writes bytes to a file, and a 10 ms timer that measures how long the event loop is blocked. The copies have started to drift, for example in their timeout defaults. Any fix to one copy has to be made by hand in the others. The tests should share one version of each helper so they stay consistent and easier to maintain.

The firmware dialog test file defines its own PumpUntil. It loops on processEvents with a 5 ms slice and a 1 ms sleep until the predicate holds or the time runs out. The same body appears in the firmware end-to-end test, in another session test, and as mediatest::WaitFor. WinTestUtil.h already has a wintest::WaitFor that Pump uses, so a shared event pump exists and these copies duplicate it. The firmware image bytes are also built the same way in several places. Image zeroes the first 64 bytes (clamped to the buffer size), stores the version big-endian at offset 8 and copies the name at offset 32. BootText fills 64 bytes with spaces, puts "VBoot\0" at offset 3 and a date string at offset 20. WriteFile and the LagMeter struct are repeated as well, and the end-to-end test even inlines the LagMeter logic twice.

I want to keep the local names PumpUntil, Image, BootText, WriteFile and LagMeter, so the test bodies and their default timeouts (8000 here, 5000 in the end-to-end test) stay as they are. Each one becomes a thin forwarder or a using-declaration. PumpUntil calls wintest::WaitFor. Image and BootText keep their own fill patterns and then call fwtest::StampImageHeader and fwtest::StampBootText from a new tests/session/FirmwareTestFiles.h. WriteFile becomes a using-declaration for fwtest::WriteFile. LagMeter moves into wintest, which needs <QTimer> and <algorithm> in WinTestUtil.h. Putting the firmware file helpers under tests/session keeps WinTestUtil free of firmware details.

The shared helpers need care at the edges. The Image header stamp clamps its 64-byte zeroing to the buffer size, and the new helper must keep that clamp. The FirmwareFile test's Write skips fwrite for an empty buffer, so fwtest::WriteFile must accept an empty buffer. Its ASSERT_* macros only return from the helper itself, not from the test, which is the same behaviour as before. Each file still needs a look to confirm that StoreBE32 and the extra includes are still used once the inline stamping is gone.

No new test is needed, because the existing dialog and end-to-end tests are the check. The image, boot-text and file-write checks should keep judging the generated files the same way. The responsiveness tests should keep reading lag.worst against their limit of 50 ms after calling lag.timer.stop().